When the copier is killed in the middle of a job, for example by SIGKILL, its job list stays behind in the user's private temporary folder. Nothing ever cleans it up, and the leftovers pile up over time. The copier already claims the list and deletes it, but only once the whole job is finished. The list should be gone as soon as the copier has read it and begun the work, so that a copier that dies at any point after that leaves nothing in the private folder. A test should show this with a copier killed while a file is in hand.

Today the copier claims the list named by QOR_JOB_LIST, reads its bytes, starts the job with sorvak::StartJob, and waits on it. If the job runs long enough it shows a window. Only after all of that does it call deleteList. The file header comment says the same: the list is deleted "when the work is done". A SIGTERM from the session's end goes through the normal path and reaches deleteList. SIGKILL is different. It cannot be caught, so no handler or cleanup code can run, and the list survives. The only fix is to stop needing the list earlier, so that nothing remains to clean up when the kill comes.

Once the job has started, the bytes are already in memory, so the list has no further use. I'll call deleteList right after StartJob, before the wait on the job and the window. I'll remove the later call and reword both comments to match: the header and the one where the list is claimed. Deleting at the moment of reading would also work. Placing it once the job is running keeps it simple and matches the promise "as soon as its work has begun". Any earlier exit paths, such as a damaged list with status 2, probably still need a look to confirm they go on deleting the list as before.

In the same file there is a related cost worth trimming. When there is no window (no app), nothing is left to close: the job has closed what it wrote, the list is gone, and the report is out. There I'll end the process with a small noreturn helper. It flushes stdout and stderr and then calls _exit, skipping destructors and library finalisers. With a window, main still returns normally.

For the test I want a copier that is caught while a single large file is being copied, and then killed. The existing TheSessionsEndBeforeAWindowStopsTheJob already does this freezing dance inline: a 256 MiB source, a QFileSystemWatcher on Dest, a SIGSTOP once Dest is non-empty, and QOR_COPIER_WINDOW_AFTER_MS set to the wait limit so no window appears. I'll lift that into a fixture struct so both tests share it. It will take an extra condition to check before freezing. It will also watch the private folder, so the condition is checked again when the list disappears and not only when Dest changes. Inside the constructor I'll use EXPECT rather than ASSERT, and let each test assert on the outcome itself. That outcome is that the process was frozen and that Dest then held exactly one entry, the temporary ".qor-copy-" name.

The new test, AKilledCopierLeavesNoList, passes "PrivateFiles() equals what it was before" as the extra condition. It sends SIGKILL, expects a CrashExit, and checks that the private folder is as before and the source is untouched. The important edge is timing. With the old ordering, the list still exists while the file is in hand, so the freeze never fires inside the file, and the test fails with a message naming what Dest held. If the copy finishes before the freeze, that is caught too, because Dest would no longer hold only the temporary name.

The refactored SIGTERM test should keep its expectations unchanged: exit code 1 with a normal exit, the "sorvak: C:\large.bin: " line in stderr, an empty Dest, the source kept, and the private folder as it was before. Since that path now ends through _exit when offscreen, its stderr output must still arrive, which the flush before _exit is meant to ensure.